The picture, user picture and video menu items of the output-window editor do not arm their drawing tool the way the other creatable kinds do. They should arm the tool in the current output window, also while an input window is the active one. This lets users place pictures and videos like other shapes, and their records should still save, read back and copy correctly.

The editor takes its creation commands from the Erzeugungsbefehle table. Each entry there names a menu item, marks it as a tool command, gives the element kind, and says whether the target is the active or the current window. mBitmap, mBenutzerdefiniertesBitmap and mVideo have no entries yet, so those items do not arm a tool in the window. I add them as Werkzeug commands for etBitmap, etBenutzerBitmap and etVideo, and I target TZielfenster::Aktuell like Dreieck, Uhr and Text. I do not use Aktiv. With Aktiv, choosing the item while an input window has focus (AktivesAusgabefenster = -1) would probably find no output window. The array size goes from 19 to 22.

On the test side, the list of all items in AllePunkte gains the three names, so the general per-item tests now cover them too. A new test, BildUndVideoImAktuellenFenster, sets the active window to -1 and the current window to 0, fires each item, and checks that Werkzeug() equals the matching kind. Pictures and videos also need coverage elsewhere: drawing the same after their records are written and read back, copy, cut and paste with a separate player per video copy, and the fuzzer's draw pass.